The parallel-publish cancel test only confirms that each server ends up with either the old file or the new one whole. It does not check that cancelling actually interrupts an upload that is in progress. A Cancel that quietly waits for the transfer to finish would still pass. The test should fail when a cancelled destination has already uploaded the whole file.

Today the test in ParallelPublish, CancelLeavesEachServerWithTheOldOrTheNewFileWhole fires `cancel.request_stop()` from the listener once any destination reports Uploading with `done > 0`. After `PublishEverywhere` returns, it checks each destination's bytes, matches `IsDone()` against the new profile, and counts the results that are Cancelled. A destination whose upload ran all the way to the end and was only marked Cancelled afterwards would still pass every one of those checks. So the test cannot tell a real stop from a deferred one.

I want to record, per destination index, the highest `done` the listener ever sees. I will keep it in a `std::map<std::size_t, std::uint64_t>` captured by reference and update it with `std::max`, so that out-of-order updates cannot lower the value. This relies on the listener being called from only one thread at a time. I believe that is the case, but I want to confirm it in `PublishEverywhere` and state it in a comment, because the map has no lock. Then, for each Cancelled result, I expect the recorded maximum to be strictly below `profile.size()`. An index with no updates reads as zero, which passes. The profile needs to be large enough to span several progress updates, and I think it already is.